The host can report success even when its result never reached the reader. If writing to standard output fails, for example on a full disk or a closed pipe, it still exits 0. A blocked SIGPIPE inherited from the parent hides a closed output. Writing past the file size limit ends the host with no explanation. A failed write of the result should be reported on standard error and should give a non-zero status.

Today `Interruption::install` restores SIGCHLD, blocks the interrupting signals and installs a SIGPIPE handler. It leaves any inherited mask on SIGPIPE, SIGCHLD and SIGXFSZ as it is. Since a mask survives exec, a parent that blocked SIGPIPE leaves a closed pipe silent. SIGXFSZ keeps its default action, so an oversized write kills the host unannounced. I plan to ignore SIGXFSZ so the write fails with EFBIG, and then explicitly unblock the three signals. `finish(int status)` only knows about signals: it returns `status` unchanged unless a signal came, including a SIGPIPE it reads late from the broken-pipe event. It never learns that the result's write failed for some other reason.

I'll give `finish` an `outputError` errno, defaulting to 0. It still joins the waiter first, and any signal still ends the process by that signal. Otherwise, a non-zero `outputError` prints a message with strerror and turns a 0 status into 1 while keeping other failure statuses. This needs the commands to return a report that a separate print step writes and measures, instead of printing as they go. The header comments need updating to match. Tests should start the host with SIGPIPE blocked or ignored and check that it ends by SIGPIPE. They should also run it with a low file size limit and check for exit 1 with the message.